When an avatar asks for a mesh that cannot be loaded, the log has no plain note that the mesh is missing. It only has whatever the guard writes for the exception, so a broken asset is hard to find. A missing mesh should be reported as missing and named. Callers that already write their own message, such as attached models, must not log it twice.

Right now createEntityOrNull checks whether the name is taken. It asks the mesh manager whether the mesh exists, then runs scene->createEntity inside a plain guarded call. When that throws, it returns null, and if the mesh had not existed before, it also drops the empty mesh OGRE leaves behind. Nothing here says "mesh X is missing" the way the other helpers now do for materials (findMaterial) and bones (hasBone with a where). I want createEntity to go through the guarded overload that takes a Missing{"mesh", mesh, ""} description, so a failed load is logged as a missing mesh.

AttachModel::create already writes its own message when the entity comes back null, so an unconditional Missing note would double it. A separate wrapper would repeat the cleanup logic, so instead I add a defaulted parameter, an enum that says who logs. The default is that the helper logs, and AttachModel passes CallerLogs. An enum reads better at the call site than a bare bool. The cleanup of a new empty mesh stays the same in both modes. A test should check three things. A missing mesh under the default yields null and one missing-mesh log line. CallerLogs yields null with no such line. A later valid mesh of that name still loads.